When the digest-tracking loop wakes up and drains a batch of sample outcomes, it calls the detector once for every single code in that batch. A large queue therefore means a burst of detector updates, all carrying the same timestamp, for what is really one moment. The counters per status code and the count of untold samples must stay exactly as they are. The detector should see the batch as one update whose value is the number of new digest families sent in it, so it is no more costly than needed.

Today the `count` lambda does two jobs. It bumps `totals.byCode` for the status (or warns on an unknown code), increments `untold`, and then calls `detector->Inc(now, 1 or 0)` depending on whether the state is `kDigestSent`. In the states handler the clock is read once and `count` runs for the first state and for each extra state taken by `try_recv_many`, up to `kStatesPerWakeUp`. So a full batch means one detector call per code, all at the same `now`.

I split the bookkeeping into a `tally` lambda that returns 0 or 1 and does not touch the detector. `count` becomes a thin wrapper that calls `detector->Inc(now, tally(s))`, so any other caller keeps its behavior. The batch handler sums the tallies and makes one `Inc` call. This is only correct if one Inc of a sum, at a given time, equals several Incs at that time. I am relying on the detector's semantics: the first call at a new time may close a bucket or start an active second, and later calls at that same time only add units. That assumption needs a check against the detector itself. A zero sum is still passed through, because a zero-valued Inc can still move the detector's time forward, just as the per-code calls did. I read the clock after draining now rather than before. That is still after every code in the batch was queued.

A test should feed a batch that mixes sent and other states and check that the per-code totals and untold count are unchanged. It should also check that the detector gets one update carrying the number of sent states, and that its output matches what per-code updates would have produced.